The desktop test class and the disk-work test class each carry their own identical copy of the per-test fakes, the temporary home folder, and the init/cleanup logic that sets them up and tears them down. They should share one definition, so the two cannot drift apart and later test classes can reuse it.

Right now TestDesktop declares its own log_, figures_, trace_, gate_, home_ and d_. Its init() builds fresh fakes and a QTemporaryDir, verifies the directory, and points log_->folders at it. Its cleanup() opens the gate and resets the delegate. TestDiskWork repeats all of this, and only its copy keeps the comment explaining why the gate is opened first: a failed check can leave a worker held at the gate while the controller waits for it.

I'll move the members and both routines into a small helper class in the shared test header and have each test class inherit it protected, alongside QObject. A plain base class fits better than a free function here because the members have to live on the test object. Inheriting QObject first keeps moc happy.

The QVERIFY in the setup helper returns from the helper, not from init(). It probably still records the failure through QTest, but that is worth checking. The header also needs QTemporaryDir, QTest and memory included. Existing tests should pass unchanged.